Root now starts the product's setup program by its checked path instead of from an open descriptor. The demo client's setup script in the test helpers still assumes "$0" is "/dev/fd/N". It should find its own folder from the path it is started by, matching how the installer now runs it.

Today `ClientComponent` writes a shell setup script that works out its folder with `readlink -f "$0"`. That only made sense while root ran it from its checked descriptor, where "$0" was "/dev/fd/N" and had to be resolved to the file it named. Root now runs "Setup.exe" by path and holds the folders it made, checking afterwards that they still stand at their paths. So "$0" already names the script, and plain `dirname "$0"` gives its folder. Resolving links would also be wrong here: if a step above were swapped for a link, `readlink -f` would follow it. The script should instead write "setup-arguments.txt" next to the path root used. I also update the comment so it describes start by path. The `setup_exit` handling stays as it is.

Tests that read "setup-arguments.txt" from the install folder should still find it there. The swap cases, a link above or another folder in place, are covered by the new flow test, which expects code 3 and no installed outcome.